glibc's CP949 decoder reads in an unmapped pair such as A2 E8 before it reports the error, so the error lands after the pair. The command-line transcoder guesses at this with a heuristic, the library's iconv decoder does not handle it at all, and the table decoder swallows up to three bytes. Every decoding path should turn the pair into one replacement that covers both bytes, and no more.

Right now CliTranscoder::Run treats an EILSEQ reported past the last kept point as this CP949 case. It then asks WholeCharacterAt whether the bytes after the error decode as a whole character, and if so it blames the two bytes before. That checks the wrong bytes. It can misfire whenever an ordinary error happens to be followed by a good character, and it falls back to `in` when the pair began before the current call. IconvDecoder::Offsets simply skips a unit at inPtr, so it drops the character after the pair. TableDecoder's kSwallow branch uses min(3, size - i) bytes and defers at a chunk end, which disagrees with both.

I'll test the pair itself. A shared helper resets a probe descriptor and feeds it exactly the kPairTakenIn bytes before inPtr. It counts them as such a pair only if iconv fails with EILSEQ, consumes both bytes and writes nothing. Both paths also require that the pair lie inside the current call's input (inPtr - callStart at least 2).

The probe only means something for a stateless encoding, because a fresh descriptor would misread shifted or byte-order-marked input. So I'm moving the stateful check out of the CLI into DecoderKeepsState and making it case-insensitive. IconvDecoder gets a probe_ handle, which stays closed (through a new default IconvHandle constructor) when the encoding keeps state. The table decoder should treat kSwallow as a plain invalid two-byte pair.

Tests should cover A2 E8 followed by a valid character, by a broken byte, and at the end of input. They should check that the CLI output, the Offsets result and the table decoding agree on one replacement per pair. They should also check that a lowercase stateful name such as utf-7 gets no probe.